Absolute and relative paths are resolved by two separate code paths in path resolution, so the walk over components is duplicated and could drift apart. The same split makes the message path helper hard to follow. Both should handle each kind of path in one way, with no change in results, so later fixes land once.

Today ResolvePath has three branches. A start-directory prefix is one. An absolute path is another: it sets current to "/" and splits the whole path. Everything else asks CurrentDirectoryNative for the working directory and checks its error. The absolute branch only differs in where the walk starts. So I fold it into the last branch, where the starting directory is a CurrentDirectory built from "/" when IsAbsolute(path) holds. This relies on that value carrying no error, which probably holds, though the old code never read the default CurrentDirectory()'s error, since IsAbsolute(path) was tested first. Whatever the last branch then does with cwd and the parts is shared, so I need to check that it starts from cwd.native and splits the path the same way as before for a leading slash.

In AbsoluteForMessage I stop building an empty CurrentDirectory and stop testing IsAbsolute twice. A relative path is joined to the decoded working directory only when it can be read; otherwise the path is only normalized. A comment says that an unnamed directory adds nothing. Tests should pin absolute paths resolving as before, including "/" itself and paths with "..", and that a relative message path falls back to the plain path when the current directory fails.